When the main window comes back after activity windows hid it, a maximised main window is painted once at its restored size and then again once the window manager maximises it. It makes two fresh window pictures instead of reusing the one it kept. On a virtual machine the return takes about twice as long as a bare Qt window's. The return should cost only the one picture for the maximised size.

Today HideMainWindow hides the main window and, a second later, shrinks its backing store to one pixel. So on a return more than a second later it needs a new picture, and writing a new picture's pages first is slow on a virtual machine. I'll drop that timer and let the hidden window keep its picture, as a bare Qt window does. That alone isn't enough. Openbox gives a hidden maximised window its restored size back and maximises it again as it shows. If it paints in between, it builds a picture at the restored size and then another at the maximised size.

So in ReturnToMainWindow, when kShownGeometry is valid and the window is still maximised, I hold the window's painting until it has that size. I turn updates off rather than eating paint events, so Qt simply doesn't paint. The hold must never stick. It ends when a Resize reaches the size, on Hide, or after a one-second timer, and resume runs only once. The helper skips non-windows, windows already at the size, windows with updates already off, and windows that already have a waiter. To find an existing waiter I can't rely on findChild, since these helper classes have no meta-object, so I match children with dynamic_cast. The test should check that a window held for a size it never gets paints nothing on expose but does paint within the timeout, and that hiding and showing it again paints at once.